Writing an optimised animated GIF is slow on long animations because every frame is planned one after another on a single core, even though each frame after the first depends only on screens that are already known. I want the optimised writer to use several cores, with the count taken from the photos options (zero meaning as many as the machine offers), while producing exactly the same file, frames in the same order, as it does today. Failures in planning or writing must still be reported as before, and memory use must stay bounded on long animations.

Today PlanAndWrite does everything inline. It works out the rectangle from the differences between the screen before, the current screen and the next one, asks the single FramePlanner to plan it, writes the frame with WritePlanned, and then rolls the screens forward: current becomes before, with the rectangle zeroed when disposal is 2, and next becomes current. The first frame's plan is fed to planner.SetGlobal, and later frames get an empty PlannedFrame as the global argument. So the work is strictly serial, and the expensive step, planning, blocks the write of the frame and the preparation of the next one.

The key observation is that once the screens are rolled forward, a frame's plan needs only its rectangle, its before and target screens and the global table. Those are all fixed at the time PlanAndWrite runs, so I can capture them in a job object, hand the planning to a worker, and keep rolling the screens on the caller's thread. The one real dependency is the global table, which comes from the first frame, so the first frame stays planned inline with the main planner. I copy its table and bits into a PlannedFrame held in State, and that is what every later frame receives as the global, instead of an empty one.

I use a small pool of long-lived workers rather than a thread per frame. Each worker builds its own FramePlanner and calls SetGlobal with that stored global, because I expect the planner to keep scratch state that cannot be shared. The workers start only on the second frame, after the global is known. Jobs go into a waiting queue, and every job also goes into an unwritten deque kept in frame order. WriteDone pops finished jobs from the front and writes them, so the output order never depends on which thread finishes first. To bound memory, WriteDone returns early while the front job is unfinished and no more than threads × 2 jobs are outstanding, and it blocks past that. End calls it with all set, so everything is drained before the trailer is written. Since frames are now written later than they are prepared, I split the old counter in two. The prepared counter decides which frame is the first to plan, and the written counter decides which frame is the first to write.

There are several edge cases. With one thread requested, or when the system refuses to create any thread, I plan inline through the same unwritten path, so there is a single code path for output. If a worker can't allocate its planner, or Plan throws bad_alloc, the job is marked done but not planned, and WriteDone turns that into unplannable when it reaches the job. Stream errors still set failed. The State destructor sets closing, wakes the workers and joins them, so an early failure or an abandoned writer doesn't leave threads behind. Workers free the before and target vectors as soon as they finish, so finished jobs waiting to be written don't hold full screens.

The constructor gains a thread-count parameter, defaulting to hardware_concurrency and at least 1. The caller that builds the optimiser passes options.photos.threads. Any other place that constructs GifOptimizedWriter, including EncodeOptimized, probably still needs a look, and the header needs the new member and method.

A test should encode the same multi-frame sequence with one thread and with several, using more frames than the window holds, and check that the bytes are identical. It should also cover a sequence that needs disposal 2, a single-frame animation, and a failing stream mid-way, which should return false without hanging on join.